The crash-point hook type is defined inside the mutate layer's crash-points header, yet the platform code and developer tools need the same "call me at a named point" callable. The hook should live at the platform level under a neutral name and take string_view everywhere, so every caller shares one hook type.

In this developer-tool command, run_plan builds a CrashHook from killer_from(args) and gives the trash backend a lambda. That lambda calls recycle_with_safety_link, whose point callback takes a const char*. The mutate crash_points header currently owns CrashHook, a shared std::function wrapper that is never empty. Recovery, start_removal and the lease tool all pass it around. I am moving the hook into engine/platform/fault_points.h as PointHook, and crash_points.h will keep only the point names. The callback type stays in one place that the platform code can use without reaching up into mutate.

Here I swap in PointHook and change the recycle callback parameter to std::string_view, which probably matches a new signature for recycle_with_safety_link. That parameter change is why the file now includes <string_view>. The killer already takes a string_view, since the other hooks pass one through. Tests should still record the same point names through recording_hook.